The initializer tables in the crossover graph-curve tests are laid out by hand, and their spacing does not match what the project's formatter produces. The table in SlopesPerOctaveFarFromTheCorner lacks column alignment. The flat-case table in FlatCasesWriteZeros wraps at arbitrary points. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated reviews and may fail a format check. The tables should be brought to formatter output with no change to test values or behaviour.

Two aggregate-initialized tables of Case structs in the GraphCurves tests are not in formatter layout. In SlopesPerOctaveFarFromTheCorner, the entries {8, 12.04} and {12, 12.04} sit with single spacing. The formatter's column alignment wants an extra space after {8, 12.04}, so the braces line up with the row below. In FlatCasesWriteZeros, the flat array of codes with fc and q is wrapped into lines of uneven length. The formatter, probably running with a wider column limit, packs it into three rows of six, six and five entries, padded so each column aligns. Nothing about what the tests check is wrong. The problem is only that the file does not survive a formatter pass unchanged.

I apply the formatter's own output rather than hand-tuning a layout I prefer. Any other layout would just get rewritten on the next run, and the goal is a stable file. I need to make sure every entry keeps its exact value and order: the codes 64, 65, 69, 34 and so on; the boundary frequencies 19.69 and 20600.1; the 0 and NAN fc cases; and the negative and NAN q values. The loops over the tables stay the same, so the tests assert exactly what they did before. To verify, I rebuild, confirm that both tests still pass with the same cases, and confirm that a second formatter pass leaves the file untouched.